The upscaler dump tests each carry their own identical copy of a helper that polls until a dumped file reaches an expected size. The road dump test also inlines its own staging upload into render targets. The goal is to keep one shared copy of each so the tests stay in step and new dump tests can reuse them without copying code.

Today this dump test file and the road dump test both define a WaitForFile in their anonymous namespaces. The two bodies are identical. Each polls up to 400 times, sleeping 5 ms between polls, and returns true once fs::exists succeeds and fs::file_size equals the expected byte count. The reason for the polling is that the writes only happen after the GPU finishes. Two private copies will drift apart, for example if one gets a longer timeout, and every new dump test would need a third copy. I'll move the helper into a shared test header under an UpscalerTest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep working unchanged.

Next to that, the road test's upload lambda becomes a shared UploadTarget helper from the road rig. That lambda transitions the image, copies a host staging buffer into it, and waits for the GPU to finish. The polling behaviour and the timeout must stay exactly as they are now. If they change, tests that pass today could start timing out. I should check whether this file still needs the <thread> and <chrono> includes once its local copy is gone. No new test is needed. The existing FilesEqualTheImages and road tests already exercise the shared helper.